When the adaptive pace holds the in-flight limit below the worker count, every worker still takes turns sending. Each worker keeps its own connection, so requests get spread over many connections that each sit idle most of the time. Only as many workers as the current limit allows should carry the traffic, reusing their connections. The workers left waiting should end cleanly once the tile walk has no more requests to give out.

At present, Acquire waits until inFlight_ < limit_ or stop is raised, so any waiting worker may take a freed slot. With a small limit, the slot passes from one worker to the next, and each worker's connection carries only an occasional request. I want to pin a worker to a lane: its index_ becomes PaceTicket::Lane, and it may only send while limit_ is above its lane. That way lanes 0 to limit-1 do all the work, and raising the limit brings the next workers in. Lane defaults to -1, which passes any limit, so callers that never set it behave as before. I prefer this to some fairness queue inside the condition variable, because the lane check is one more term in the existing predicate.

The edge case is that workers whose lanes sit above the limit may wait forever after the walk runs dry, since no stop is raised. So I add Close(): it sets closed_ under the mutex and calls notify_all, and Acquire returns false from then on. TakeSharedTiles calls it when Walk.Next() comes back empty. Stop still works the same way. The test should show that lane 5 waits with a limit of 2 and InFlight stays 0, that Close ends the wait with false, and that a later Acquire is also refused.